The test that checks a backup folder swapped for a symlink is never written through is flaky. Its background process swaps the folder in several separate steps. In between, the folder's name sometimes points at nothing at all. If the process is killed at the wrong moment, the folder can be left missing, or left as a link the cleanup does not expect. The fixed number of saves also means a run may never see a refusal, or may write nothing. The test should reliably exercise both outcomes and give the same verdict however the machine schedules the two processes.

Today the swapper child loops a fixed 200000 times. Each pass renames `folder` to `real`, symlinks `elsewhere` at `folder`, unlinks it, and renames `real` back. These are four separate calls. There are stretches where no entry named `folder` exists, so a `SaveBackup` failing there says nothing about link handling. Killing the child with SIGKILL can stop it anywhere. If it stops after the first rename, nothing is at `folder` and the real folder sits under `real`. The cleanup only handles the case where `folder` is a symlink, so the final count of `Names(folder)` can be wrong or the call can fail. Meanwhile the parent tries a fixed 300 saves. Depending on scheduling, that can yield no refusals, so nothing was tested, or no writes, which breaks `EXPECT_GT(written, 0)`.

I want the two names to trade places atomically, so that at every instant one is the real folder and the other is a link to `elsewhere`. `renameat2` with `RENAME_EXCHANGE` does exactly that. I create a directory symlink `link` up front and have the child exchange `folder` and `link` repeatedly. I raise the loop bound so it still outlives the parent but ends on its own if the test dies. Replacing the four-step dance with a shorter non-atomic sequence would still leave gaps. When the swapping stops, the real folder is simply whichever name is not a symlink, so the end check becomes a choice between `link` and `folder`, not a repair.

On the saving side, I replace the fixed count with a loop that runs until at least 30 saves landed and 30 were refused, or until a five-second deadline on `steady_clock` passes. This makes the test adapt to however the CPU is shared. I also raise the last `SaveBackup` argument from 1000 to 100000. It is probably a limit on how many backups the folder keeps, and a longer loop must not start pruning, which would break the equality with `written`. That meaning still needs a check.

`renameat2` and `RENAME_EXCHANGE` need `<stdio.h>`, and `AT_FDCWD` needs `<fcntl.h>`. I should also confirm that `steady_clock` and `seconds` are already brought into scope in this file. The assertions stay the same: nothing appears in `elsewhere`, the real folder holds exactly `written` backups, and at least one save succeeded.